The test dialog runner no longer compiles now that the runner interface also runs unowned main windows. Tests also cannot check how often a main window was started unowned, or which controls each dialog template addressed. The fake runner should support both, so main-window behaviour can be pinned in tests.

ScriptedRunner derives from DialogRunner and overrides only Run. For each run it records the template id in runs, builds a FakeView, plays the scripts, calls OnDestroy and detaches. DialogRunner now declares a pure virtual RunUnowned for main windows that nobody owns, so the fake must override it or it stays abstract. The simplest override counts the call in unownedRuns and then delegates to Run. An unowned window then goes through the same script and lifecycle path, and runs still lists it. A separate code path would only drift away from Run.

Tests also need to see which controls a template's dialogs touched. A window that places itself or skips a control should be visible without writing a script per case. After each run I copy view.touched into a per-template set, kept in a map keyed by template id. A set fits because repeat runs of the same template should merge without duplicates. This needs the set header. Tests should check that RunUnowned bumps the counter and also records the run, and that touched builds up across runs.